The test suite has grown overlapping cases that pin the same behaviour several times, which makes every change to the entity registry, persistence and memory code costlier to maintain. I want the registry tests trimmed of the standalone subtree-deletion case, as long as the behaviour it checks stays guarded, so the suite stays lean without losing coverage that matters.

DeletingAnEntityDeletesItsSubtreeOnly spawns two parents. It gives one of them three children, each with a grandchild, and deletes the first child. It checks that two children remain and that vgFindEntity on the second id now returns the new head. It then calls vgDeleteEntity with nullptr and deletes the parent. It expects only the other top-level entity to remain, the third child's id to be gone and nothing logged. Finally it deletes the last entity and compares CMemory::GetTotalMemoryAllocated against m_baseline. That is a lot of behaviour bundled into one case, and much of it probably repeats what the neighbouring find and allocation-failure tests and the fixture's own baseline handling already exercise.

Before I drop it, I still need to check that each claim has a home elsewhere. That means subtree-only deletion, the nullptr delete being a silent no-op, the list order after unlinking a head, and the pools freed back to baseline. I could fold it into the find test instead, but that test's point is lookup and leaving the lists unlocked, and mixing deletion into it would blur that. Deleting the whole case fits the same pruning going on in the memory, object and persistence tests.